The AVX2 cascade search evaluates windows in blocks of lanes. When only one window in a block is still passing, every later stage still does the full vector work for all the lanes. Real images reject most windows early, so this case comes up a lot and wastes time. Detection should be faster here, and the hits must stay exactly the same as the vector path would give, down to the rounding.

Right now `searchBlock` loads the per-lane normalisation factors into one register. For each stage in [firstStage, endStage) it adds up the stump leaves in double precision, four lanes per register, using `low` and `high`. It then masks `lanes` by the stage threshold and stops at `endStage` or when `lanes` becomes zero. So the cost of each stage does not depend on how many bits are left in `lanes`. A block where one window survives deep into the cascade pays for all the lanes at every stage.

I want a scalar path that takes over once `__builtin_popcount(lanes) == 1`. The check goes at the top of each stage iteration. I find the lane with `__builtin_ctz`, run the remaining stages on `window + lane * kStep` with `norm[lane]`, and return either `lanes` unchanged or 0. Returning straight away is right because a single lane can only pass or fail. I could instead shrink the vector work as lanes drop out, but that adds branching in the hot loop for a smaller gain. One window is the clear case where scalar code beats eight-wide code.

The scalar routine, `searchWindow`, has to copy the lane arithmetic exactly, or the hits could change. Each stump value is computed in float from the `cornerSum` terms. The third corner is skipped when its weight is zero. The leaves are added in double and compared with `value * norm < threshold`. `searchWindow` also needs a declaration next to `searchBlock` in the class. A test should compare hits with and without the shortcut on images where single survivors are common, including ones where the last lane is decided at the final stage. I should also probably check that the vector path really skips the third corner the same way.